Calling Run right after Stop sometimes does nothing. Stop returns once the worker's run has finished, but the worker may not have suspended itself yet, so the next Run's resume is silently dropped and no run, progress or done event follows. A second Run on a busy output should also raise at once rather than depend on worker timing. Wanted: Stop followed straight away by Run always starts a new run. The done event is still delivered correctly, and a failed run leaves the output idle.

Today Resume returns early unless the park is suspended and not terminated. Stop, on the GUI side, waits until `Suspended()` or `RunFinished()`, and `m_runFinished` is set at the very end of RunOnce, before the worker reaches Suspend. That leaves a window where Stop has returned, the thread is not yet parked, and a following Run's Resume is thrown away. Busy state is also cleared only by the worker, keyed on `out.m_busy`.

I want a resume that arrives while a run is ending to be kept rather than dropped. When Resume finds the thread not suspended, it records a pending resume. Suspend then consumes that flag: it leaves `m_suspended` false so the next run starts, but still bumps `m_suspensions`, because the done event of the ending run counts on that suspension. With that in place, `m_runFinished`, its getter and the Wake at the end of RunOnce can go. Stop waits for `Suspended()` alone, so a Run straight after it finds the worker parked. Making Run set `m_busy` and clear `m_stopped` itself means a second Run raises immediately. RunOnce can then no longer use `out.m_busy` to decide whether Done runs. It keys on `!failed`, since HandleThreadException has already made the output idle after a failure. If Done itself throws, I leave `m_busy` as is and report; I still need to check what clears it on that path.

The test helper's overall wait and polling slice change too. A test should call Stop and then Run at once, repeatedly, and check that every Run produces a done event. It should also check that a second Run while busy raises, and that the suspension count still lines up with done events.